The largest-file lists in folder records each hold a shared pointer to a full path string, and the folder table is a string-keyed map. This costs memory and time on big scans. Folder records should refer to files compactly through the folder table, and the largest-file benchmark should measure the real offer operation on such records.

Today the benchmark fills a LargestFileSlots array with FileData entries, each a shared string path plus a size. It then times FindLargestFileSlot with a fixed path "/data/other" and sizes cycling below 2000. Folder records are moving to a FolderRecords table that owns folders and files. Slots will hold FileRef handles, and OfferLargestFile will take the table, a FolderData record and a FileRef. FindLargestFileSlot becomes a generic search driven by callbacks, so calling it directly no longer matches how the scan uses it. I will therefore benchmark OfferLargestFile instead.

I build one folder "/data/" and fill every slot of a FolderData with files sized 1000 plus their index. I add 2000 "other" files up front so that AddFile is not part of the timed loop. Because OfferLargestFile changes the record, each iteration copies the full record first, so every offer starts from the same state. Since all slots are full, small offers are refused and larger ones replace the smallest slot. The copy is now part of the measured cost, and that is acceptable. The tests move to OfferLargestFile in the same way.